When an answer fails to parse as JSON, the reported problem is the JSON library's own error text, passed through unchanged. That text names the library's internals and quotes whatever it last read from the answer. The answer comes from outside, so arbitrary content ends up in our failure messages. What we want is a short message in our own words instead. It should say where the text stops being JSON, or that the text is empty or ends too early, and it should never repeat the answer's content beyond the single offending byte.

Today the JsonReader's parse_error hook stores error.what() in the problem string. read_with then copies that string into read.problem, or uses "invalid document" when parsing failed without a recorded problem. The parser's message includes its internal wording and the last token it read. That token can be any length and hold anything the outside answer contains. It then travels into whatever reports the failure. The reading itself is fine; only the words we pass on are wrong.

I'll keep the hook but record facts rather than text. I'll store the position in bytes read, the size of the last token, and whether the parser's message says " - unexpected ". That phrase is how I tell a whole token in the wrong place from a byte that starts no token. This one glance at error.what() is a substring test and nothing more, so none of the text leaves the reader. These facts go in an optional SyntaxError on the reader. A separate function turns them into a message using only the input text and those numbers. I prefer this to trimming or sanitising the library's message, because any filter on that text would still depend on the library's wording and on what it chooses to quote.

The message is built from a few cases. Text that is empty or only whitespace gives "the text is empty". A position of zero or past the end of the text gives "the text ends at byte N before the value does", where N is the text's size. In the misplaced-token case the position is stepped back to the token's first byte, as in "[1 true". I only do this when the token size is nonzero and no larger than the position, so the subtraction cannot wrap. The byte is then named as a quoted character when it is printable ASCII above space and below 0x7F. Otherwise it is given in hex, so control bytes and high bytes never reach the output raw. Positions are 1-based: the recorded count includes the offending byte, which is why I index at at − 1.

In read_with, the failure check reads reader.syntax instead of a non-empty string. The "invalid document" fallback stays for the case where parsing returns false without a syntax error. Over-bound results still take precedence and are unchanged. The comment above the reader needs to say that the syntax error is kept rather than kept as text. Callers that match on the old library wording in read.problem probably need a look.

Tests should pin down each branch. Empty and whitespace-only input gives the empty message. A truncated value like "[1," gives the ends-early message with the text's size. A stray byte gives the quoted character at the right 1-based position. A misplaced token like "[1 true" points at the 't'. A control or non-ASCII byte comes out in hex. The tests should also check that content from the answer never appears in the problem text beyond that single byte.